When the helper checks a folder as the calling user and one drive stops answering, every later request from that caller is held up again on the same drive. A search loses the names it found on the other drives. A scan's progress and counts can also disagree with the tree the caller finally gets. Requests to a hung drive should fail at once until its earlier check comes back, searches should keep the other drives' results, and the counts should match what the caller receives.

Today helper_work_for runs each permission check through run_as_caller with no regard for which drive the path sits on. Once a check is given up as not answering, nothing remembers that, so the next request from the same work starts another check against the same stuck drive and waits out the full time again. The documented contract does not say these checks stay off an index's lock, and I want it to say so. I plan to key the caller's wait by the drive holding the path, using the mount's device, and record the given-up job's end flag per drive. The drive then answers as not answering at once until that job finishes. This beats one global "caller is stuck" flag, which would silence healthy drives too.

A search has to carry on past a silent drive and keep the names it found elsewhere. After the caller's view is trimmed, the scan counters should be recounted from the returned tree, with saturating sums for the bytes. Tests should pin down that a second request to a hung drive returns immediately, that it recovers once the first check ends, that a search keeps results from other drives, and that dirs, files and bytes match the delivered tree.